A tutorial run currently loads the practice play when it starts and releases it when it ends, so the play's lifetime is split between the run and its caller. Button events also ask the gate, so a run can end and release the play from inside a click handler. The run should only guide. Whoever starts it loads the play, and the day controller releases the play when the gate says the run is over. A stopped or finished run should never hold the controller.

Today `CTutorial::Start` calls `host_.StartPracticePlay` and `ShowPracticeScreen` and returns false if loading fails. `End` calls `ReleasePracticePlay`. `Gate` answers `NotRunning`, `Ended`, `Hold` or `Run`, and it is called both on controller ticks and after button events. So a click can end the run and release the play in the middle of input handling. The controller also has to treat `NotRunning` as a special case. I want `Start` to only reset state and return nothing. `End` should only clear the run. Button events should call `Poll`, which never ends anything. The gate should give a three-way answer (run, hold, end) that the day controller follows, and it should answer Run when no run is active. I don't want to keep the host calls and just add a flag, because then there are still two owners of the play.

There are edge cases. After the last group advances, `Poll` must keep reporting the end instead of walking past the script, so I'll record an over state. `Poll` must also do nothing when the run isn't running, and it should take one snapshot of the host facts per poll for the conditions to read. The test helpers change with this. The small fixture no longer expects a result from `Start`. The beginner fixture loads the play itself and routes ticks through the controller's follow step. Tests should pin down four things: Hold before anything is shown, Hold after a finished step that doesn't allow running, Run once the last group starts, and End after the last click. Once the run is over, the gate should answer Run and the play should still have exactly one release.